The player's transport state is a bare integer. Tests and code compare it against magic numbers such as 20 for paused, 21 for playing, and 22, 23, 28, 29, 31 and 32 for the rewind and fast-forward speeds. The "file ready" flag is an integer named with a Hungarian b prefix and is checked against 1. Readers have to know the numeric table to follow any of this, and a wrong number compiles silently. We want the state and the flag to have named, typed values throughout, with the numeric codes still available where they matter.

Today the dialog's shared state holds m_PlayState as an atomic int, and the tests compare it to literals. In this file, ExpectNoFileState expects 20 after a rejected open. The broken-file test clicks Play with no file open and expects 20 again. Readiness is read from m_bFileReady and compared to 1 or 0. In a failing test, "expected 21, got 20" says nothing unless you already remember the state table. Nothing stops a test from writing 30 where 31 was meant.

The cause is that the state and the flag are exposed as raw integers. I plan to make the play state a scoped enum, TransportState, with names like Paused, Playing, FF2X, FF4X and Rew1X. I will rename the flag to m_FileReady and make it a boolean. Once that is done, assertions read as EXPECT_EQ(..., TransportState::Paused) and EXPECT_TRUE/EXPECT_FALSE on readiness. Comparing an enum class with an int then fails to compile, so any stray magic number gets caught by the compiler.

I still need the numbers in some places. The transport test's rewind and fast-forward tables list the codes 22, 28, 29, 23, 31 and 32 next to the speed and the on-screen text, and those tables document the original state codes. So I will keep a conversion, StateNumber, and use it there instead of renumbering or dropping those rows. An alternative would be to keep the int and add named constants, but that leaves implicit int comparisons legal and keeps the silent-mismatch problem.

Every place that reads or writes these fields has to change together. That covers the open-file, keyboard, transport, export and window tests, and probably the dialog and playback code that set the state. The fixture's PlayState() helper must return the enum. The keyboard test's guard "if not paused, press K" has to compare against the enum too. I still need to check that the atomic wrapper works with the enum type and that anything logging or persisting the state goes through StateNumber. gtest also needs a way to print enum values when an assertion fails.

The tests should pin down the same behaviour as before, only in names. With no file, Play leaves the state Paused and m_FileReady is false. A good file sets the flag to true, and opening a second, upper-case path keeps it true. A broken file after a good one resets to Paused. The rewind and fast-forward cycles still map to their original numbers through StateNumber, so the numeric contract stays checked.